When a scheme or settings file contains bytes that are not valid text in its encoding, they are read as U+FFFD. Nothing tells the user which file has this problem, how many bytes are affected, or where they are. Callers that load these config files need to learn this so they can report it. One common case is a UTF-8 file with no byte-order mark, which gets read as GBK.

Today t_fileConfig::Load reads each line through the text-file reader and hands each one no longer than kMaxLineChars to LoadLine. It returns only true or false. The reader now counts undecodable bytes and builds a note for the user, but once Load returns, the reader is gone and the note is lost with it. The reader's own comment says the note must be taken before Close, which drops what was read. So Load has to copy the note out while the file is still open, right after the read loop, and keep it in a member, m_undecodableNote. A const accessor then exposes it. I am choosing to store the note rather than return it through Load, so that the existing bool signature and its callers stay as they are.

Edge cases matter here. A failed Load never reaches the point where the note is stored. The member therefore still holds whatever the previous successful Load left there, and I should probably clear it at the start of Load. A test should load a GBK file with a bad byte and check that the note is non-empty and names the line. It should also load a clean file and check that the note is empty.